The IO handler can drop a known number of incoming bytes, but it cannot drain a connection until the peer hangs up. Callers that need to ignore everything left on the stream (for example, a trailing body of unknown length) have to hand-roll loops. Add a single call that reads and throws away all remaining input until a graceful close.

Today TIdIOHandler offers Discard(AByteCount), which wraps its reading in BeginWork/EndWork(wmRead) and consumes a fixed count. There is nothing that runs until the peer closes. Callers probably either guess a large count or loop on reads themselves and catch the close. I'll add DiscardAll beside Discard. It repeatedly clears FInputBuffer and calls FillInputBuffer(true, IdTimeoutDefault, false) until EIdConnClosedGracefully is raised. That exception is the normal end, so I swallow it and finish with EndWork. Any other exception clears the buffer, ends the work, and rethrows, so progress bookkeeping stays balanced. I clear the buffer before each fill, not after, so bytes already buffered from earlier reads are dropped as well.

A test should check several things. Discard counts across separate sends. A ReadLn afterwards returns the right remainder. DiscardAll drains a large payload up to the close. After DiscardAll the buffer is empty, ClosedGracefully() is true, and a further Discard(1) raises EIdConnClosedGracefully. I'll also declare DiscardAll in the header with a short comment.